When a device library fails to load, the error log always reports error code 0. The loader may give its own error number, and on Windows the real GetLastError value is needed to diagnose why the library would not load. The log should carry that number whenever one exists.

Today GetFunList calls platform::openLibrary with only a message out-parameter. The log line has a "failed with error code %lu" slot, and that slot is always filled with 0UL. The comment beside it says the loader gives a message but no number. On Windows that is not true, because LoadLibrary failures come with a GetLastError code, and a message alone often does not say enough. I will give openLibrary a third out-parameter for the numeric code and pass it into the same log line. The format string stays as it is. I do not want to strip the code field from the log: the line has a fixed shape, and keeping it means the number can be read on Windows too.

On loaders that have no number, errorCode must start at 0 so the log stays as it is today. openLibrary's declaration and every other caller need a look, so that they match the new parameter, or so that the parameter gets a default. A test should check that a failed load still returns 1, and that the logged line holds the loader's message.